Live crash reports can only describe the calling thread, and they carry no exception. An application that spots a hung or misbehaving worker thread, or that has caught a C++ exception it wants on record, cannot get a report that marks that thread or names that exception the way an uncaught one would be named. The existing call also sometimes reports success when the report file was not fully written or closed. Callers should be able to ask for a live report of any thread of their own process, optionally with an exception. Anything that is not one of the process's threads should get a clear error, and write failures should be reported reliably.

Today generateLiveReportAndReturnError makes a temporary file with mkstemp and sets up a writer. It captures the calling thread through zkcrash_async_thread_state_current and passes a nested std::pair of writer, file and signal info to the callback. It records a SIGTRAP whose address is its own __builtin_return_address(0). Afterwards it checks only the flush result. Failures from zkcrash_log_writer_close and zkcrash_async_file_close are dropped. The descriptor is also not close-on-exec, so a child spawned at the same moment inherits it. I'll switch to mkostemp with O_CLOEXEC.

The new forms take a thread and an optional exception record. The record should name an exception exactly as uncaught_exception_handler does, so I'll move that logic into ZKCrashExceptionRecord::recordOfException and have the handler call it. The old code called abi::__cxa_current_exception_type directly, which only works while an exception is being handled. Given an arbitrary exception_ptr, I have to rethrow it, read the type inside catch (...), then rethrow again to get what() from a std::exception. A null pointer leaves the default name "std::exception" and an empty reason, and a type that is no std::exception gets its own type name and an empty reason.

Every public form funnels into a private writeLiveReport that takes the caller address explicitly. If the forms called one another, the recorded signal address would land inside the reporter rather than in the application. So each form passes its own __builtin_return_address(0). I'm replacing the nested pair with a small LiveReportArgs struct, because the pair-of-pairs accessors are hard to read. When an exception is given, it goes to zkcrash_log_writer_set_exception along with its return addresses.

For the calling thread the existing path stays. For any other thread I call zkcrash_log_writer_write with that thread and a null state, which probably makes the writer read it while suspended. Before that I check that the thread really belongs to this process, by walking task_threads and deallocating the array with mach_vm_deallocate. A null port or a foreign thread would otherwise give a report with no crashed thread marked. That case gets a KERN_INVALID_ARGUMENT Mach error, matching "code 1" in the header. The thread could still exit between the check and the write; whether the writer copes with that needs a look. Two live reports running at once could each park the other's thread and wait forever. So the write itself is serialized by a global g_live_report_lock. Closing and reading the file stay outside the lock.

Error handling gets tightened. A failed writer close becomes ZKCRASH_EINTERNAL, and a failed flush or file close becomes ZKCRASH_OUTPUT_ERR. Each applies only if no earlier error was recorded, so the first cause is kept and then logged. The header needs <exception> and the Mach header for thread_t, plus doc comments describing the new forms and their error codes. Other callers of the old single form still need to be checked.

Tests should pin down several things. A report taken of a second thread marks that thread as crashed and leaves the calling thread out. A null or foreign thread fails with the error set and no bytes returned. An exception's name and reason appear in the report. recordOfException should give the demangled name and what() for a std::runtime_error, the type name with an empty reason for a thrown int, and "std::exception" for a null pointer. Concurrent live reports from two threads should finish without deadlock. The signal address should fall inside the test function that made the call.